When synchronizing, if the server seems to have lost most of the persons this book synced with, the "Remove them from this book too?" question makes removal the default answer. Pressing Enter empties the book. Keeping them should be the default instead.

In MainForm::runSync, when the summary reports a mass removal, I ask through m_platform.messages.ask with "&Remove Them" and "&Keep Them". If the answer is yes, I set options.allowMassRemoval and loop again. The call doesn't name a default button, so the dialog's default is probably the affirmative one. A reflexive Enter therefore confirms wiping every person the server no longer has. That is backwards for a question whose whole point is to catch a server that lost its data. A destructive and hard-to-undo answer should require a deliberate choice.

Rather than reordering the buttons or rewording the question, I pass MessageBoxes::Default::No to ask, so "&Keep Them" is preselected. The "no" branch stays the same and still returns false. I still need to check that the real message box and the test double honour the default argument. The test should assert that the recorded default button for this question is "&Keep Them", next to the existing button-list check.